The randomly placed ducks land in different spots in the browser build than in the desktop build. The browser's C library gives a different rand() sequence after seeding with 1, so the pool no longer looks the way desktop players know it. The duck layout should be the same on every platform and match the desktop (glibc) layout, and a second build in one process should still give the same layout.

Right now BuildSceneNodes calls std::srand(1) and then takes two std::rand() draws per duck, z first and then x. It maps the z draw with % 15 and the x draw with % 25 onto even grid positions. Seeding with 1 makes repeated builds in one process agree. It does not make the result portable, because the sequence belongs to whichever C library the program links. glibc and the library the browser build links produce different numbers, so the ducks move. It also reseeds the process-wide generator as a side effect. My fix is to give the world its own generator that reproduces glibc's rand() exactly. I seed it with 1 and draw from it in the same z-then-x order, so the desktop layout stays the same and the browser build matches it.

The test should not recompute its expected layout with std::rand(), since that just copies whatever the platform gives. I'll hard-code the first known duck positions and glibc's first outputs after seed 1, from 1804289383 onward. When __GLIBC__ is defined, I'll also compare our generator against std::rand() over many draws for several seeds.